Query lanes decide whether a server is RDAP by re-parsing each entry's host text, and then they always build a WHOIS client plus an optional RDAP client. The same text-sniffing is repeated in the details view and in server-table loading. Each lane should get exactly the lookups its server entries need, keyed by the kind of server each entry names. The kind should be decided once so all these paths agree.

Right now `makeLane` scans the entries with `isRdapServerField(trim(entry.host))`. It constructs an `RdapClient` only if one matches, and it always calls `m_makeClient()`. Both clients are then passed positionally into `QueryLane`. So a lane with only RDAP entries still gets a WHOIS client, and RDAP detection is a string test spread across the engine, `exchangeThrough` and `BuildServerTable`. Since `ServerEntry` now carries a `kind`, the lane should build from that. I'll walk the entries and, for each distinct `entry.kind`, add one lookup into a `QueryLane::Lookups` map via `makeCellLookup(kind, clients)`. `LookupClients` bundles `m_makeClient` and `m_makeRdapClient` so the factory picks the right one. The `contains` check means entries that share a kind share one lookup rather than each getting their own.

`QueryLane`'s constructor has to change to take the lookup map plus the context. The details path also needs to match on `ServerEntry` and its `kind`, so `findServer` returns the whole entry. Edge cases: an empty entry list gives an empty map, which the lane should tolerate. A custom `m_makeRdapClient` factory should probably still be honoured when set. Tests should check that a lane with only RDAP or only WHOIS entries builds just that one lookup, and that mixed lanes get one lookup per kind.